The frame read-back now stores four bytes per pixel (RGBA), because Mesa hands that layout over without converting. Tests and benchmarks still copy ReadbackPixels as packed RGB, so they compare the wrong bytes. They need a packed 320 x 240 RGB copy of the read-back, in the same layout DrawPlainScene gives, to compare against.

DrawPlainScene reads its own 320 x 240 image as GL_RGB into a caller's buffer, bottom row first, so comparisons expect three bytes a pixel. Callers used to take the frame's picture by copying ScreenPixelCount * 3 bytes straight out of ReadbackPixels. With ReadBackScene switching to GL_RGBA, that copy would pick up alpha bytes and misalign every pixel after the first. I want one helper in the plain-drawing code, next to DrawPlainScene, that returns a vector of ScreenPixelCount * 3 bytes. It takes the first three of each four bytes and drops alpha, since alpha is whatever the target holds and must not affect comparisons. This needs screen/Screen.h for ScreenPixelCount and ReadbackPixels, plus a declaration in the header with a vector include.

Every call site that copied ReadbackPixels directly switches to this helper, except the bench's plain picture after RenderPlainFrame, which takes RenderPlainFrame's own buffer. The bench's RenderPlainFrame can no longer hand ReadbackPixels to DrawPlainScene as an RGB buffer. It needs its own buffer, followed by a real ReadBackScene so CompositeScene still sees the frame's read-back. The existing fast-versus-plain picture comparisons are the check. They should match only if the helper strips alpha and keeps the byte order and row order unchanged.